During a firmware update through the dialog, the computer can sleep or suspend, whether from idle time or a closed lid, while the ports are open. That leaves the instrument's flash half erased and half written. The computer should stay awake for the whole run. If it cannot be kept awake, the run should still go ahead and say why.

Today CVantrelDlg::PrepareUpdate runs its checks and then opens m_midiPort. FinishUpdate closes things down. Nothing stops the system from suspending in between. The headless updater is getting a platform::SleepInhibitor that lives for the whole RunWithPorts scope, and the dialog needs the same protection. The difference is that the dialog's run spans separate member functions instead of one scope. So I hold the inhibitor in a std::optional member, declared before m_midiPort so it outlives the ports. A KeepAwake helper emplaces it just before OpenPorts. I reset it when OpenPorts throws and at the end of FinishUpdate.

If no lock can be taken, I don't want a message box: the update works as it did before. Writing the Problem() text to stderr is enough.

Windows keeps the request per thread, so create and reset must both happen on the dialog thread. That probably already holds, but it's worth checking. A test should show the lock is held while the ports are open and released on both the failure path and the finish path.